When a user picks a specific instrument model and the instrument is slow to answer the identification, or answers with noise, the main window treats it as missing. The title and log show only the port, no maker is recorded, and the status blames the cable. The chosen model should hold instead, so the title, children, log and status name it, and the status should say no answer came within the wait time.

Right now InstrumentConnected sets info.sManufacturer straight from details.idn.sManufacturer and takes info.sModel from Instrument::ShownName. ShownName falls back to ConnectionPlace whenever idn.sModel is empty. So a timed-out or nameless identification leaves the maker empty and the model as the place of the connection, even when connection.fUserModel says the user chose a model. NotIdentifiedText then returns the generic "No instrument answered" sentence. The cause is that the user's choice is never consulted in these fallbacks.

I'll change ShownName to prefer the user's sUserModel before falling back to the place. I'll also add a matching maker helper that uses sUserManufacturer only when the identification named neither maker nor model, so a real answer is never mixed with the typed model. In this file, the maker then comes from that helper, and the comment above the status text needs to say what a chosen model's timeout now reports.

NotIdentifiedText gets a sentence for a user model whose identification timed out with a positive iWaitedMs. The test on the silent serial line should pin the new status text, the 34465A title and log, and the Keysight maker.